When a listener fails to start and the start is set to end on that failure, the stop that follows logs "Service stopped.", the same as after a service that really ran. The log should make clear that this stop only undoes a failed start, so operators are not misled.

Today TServerApp::Start calls FListeners.StartUp inside a try. When ListenerFailureEndsStart is on, it rethrows the listener error. The Stop that follows calls FListeners.ShutDown without any context, and ShutDown always ends by logging "Service stopped." at level 0. Nothing in ShutDown can know whether the service ever ran. I'll have Start record the failure in a member, FStartFailed, just before the rethrow, and have Stop pass it to ShutDown. ShutDown then picks between its normal message and one that says the failed start's pieces were stopped. Stop resets the flag right after, so a later successful start and stop logs normally again.

The flag is set only on the rethrow path. When the failure is swallowed, the service keeps running, and its stop stays a normal one. The parameter defaults to false, so any other ShutDown callers behave as before, though they are worth a look. A test should fail a listener with ListenerFailureEndsStart on, call Stop, and check the new message. It should also check that a later normal start and Stop log "Service stopped.".